When a GPIB send, RS232 send or serial poll command's device has no communication, starting a run fails with an experiment error instead of the usual refusal. The user should get an informational "Will Not Run" message naming the command and the reason, and the run should not start.

Today the SetNextScript of TSendGPIBScript, TSendRS232Script and TSerialPollScript calls GetCommunication() directly. GetCommunication throws EExperimentError when the device has no communication, and probably also when the command has no device, as its header comment says. So the pre-run check ends with an exception rather than the same informational "Will Not Run, <text> ..." refusal these scripts already show for a wrong kind of device. I want one helper on TDeviceAttributeScript, CommunicationForRun. It calls GetCommunication, catches the EExperimentError, shows "Will Not Run, " + GetText() + ": " + the error's message through UiPort as Information, and returns nullptr.

I am not copying a try/catch into each script because the three share the base class and the wording should stay the same. GetCommunication keeps throwing for its other callers. Each script then returns false on nullptr and otherwise runs its existing type check. A test should pin down that a device with no communication makes SetNextScript return false, shows exactly that message, and throws nothing.